In the room screens' task list, clicks on a task row land on the wrong row, or on no row at all, whenever the rows are not at their usual place. The click rows are fixed at one spot on the canvas. The text, gauges and cursor, though, are drawn from the list's origin plus the page's position on screen. When a screen moves the list's origin, or when the page is sliding, the player sees a task in one place and has to click somewhere else to select it. A row should take the pointer exactly where it is drawn.

The list controller draws its rows from origin_. DrawTexts and DrawSprites each add the page root's offset to origin_ on a temporary basis, draw, and then restore the saved value. Row r then sits at origin_ plus the offset plus kUILineStep times r. Update does something else. It passes the constant kHitTopLeft, (378, 100), to ClickedUIListRow, and a comment pins the hit rows to (378, 100 + 18i). The two agree only while origin_ and the offset add up to exactly that point. The engine room or any other screen that calls SetOrigin, and a page root that has moved, both break the match. The player then clicks where nothing is drawn.

Hit testing cannot recompute the offset on its own, because Update does not receive one. Only the draw calls learn where the page root is. So I want the controller to remember the offset from the last draw and keep origin_ untouched. I'll add a drawnOffset_ member, set at the start of both DrawTexts and DrawSprites, and drop the save-and-restore of origin_. A single RowAt(row) accessor gives origin_ plus drawnOffset_, stepped down by kUILineStep per row. Every user goes through it: the task text, the "no task" message, the row sprite, the gauges, the focus cursor, PlaceButton, and the hit test in Update, which gets RowAt(0) in place of the constant. With one definition, drawing and clicking cannot drift apart again.

I could have handed an offset down into Update. Its signature takes only the input flag, though, and the parent screen would have to duplicate its placement logic. Reading the last drawn position means a click always matches what was on screen in the previous frame, which is what the player aimed at. I could also have kept mutating origin_ during the draw. That leaves Origin() returning a transient value, and the hit test still would not see it.

A few edge cases need checking. Before the first draw, drawnOffset_ is zero, so clicks resolve against origin_ alone. That seems acceptable, since nothing has been shown yet. The focus cursor now calls RowAt(cursor_) even when cursor_ equals taskCount_ and the button is the target. That is harmless, because the result is only used in the row branch. PlaceButton runs inside DrawSprites after drawnOffset_ is set, so the enter button keeps following the page. The panel still receives the raw offset, as before. ClickedUIListRow now gets RowAt(0). Whether its row width matches the old 152-pixel hit span probably needs a look in its definition, but that is unchanged by this work.

The header needs RowAt declared publicly, with a comment saying it is where the row was last drawn, plus the drawnOffset_ member with a zero default. The old kHitTopLeft constant and its comment go away. The header comment on SetOrigin, which says the root adds its world position when it draws, stays true.

A test should open an engine room on its task tab with two tasks, maintenance and a refuel. It should move the controller's origin two lines down with SetOrigin and step a couple of frames. Then it should check three things: RowAt(1) lies below the old fixed rows, the recorded text draw for the refuel tag sits at that row's y, and a click inside RowAt(1) moves the cursor to 1. A second click should open the task window for the refuel task. This pins drawing and hit testing to the same place.